When the host drops its session while element requests are still queued against a slow or silent agent, the server reports it can be unloaded anyway. Unloading then ends those requests early: each callback fires without the request ever running its course. That cuts work short behind the host's back just because it let go of its references. Queued requests should instead run to completion, each with its normal result or time-out. The server should stay loaded until the last callback has been delivered, and only then answer that it can unload.

Right now a request queued through IDSE_SNMPQUEUED::GetValue does not keep anything the server counts as alive. Once the host resets its session and releases the element pointers, DllCanUnloadNow says yes, and vtCoFreeUnusedLibraries unloads the server with requests still pending. The existing test, TheServerUnloadsRepeatedlyWithRequestsInFlight, pins exactly that. After each of four cycles against a SilentAgent, the server is not loaded, all three callbacks have fired, and each cycle ends in under 3 seconds. So unloading cancels the queued requests instead of waiting for their time-outs.

I want the opposite contract, and I want to state it in terms of object lifetime. A queued request keeps its element alive, and a live element keeps the server loaded. DllCanUnloadNow should answer S_OK only when no object the server handed out still lives and no LockServer lock is held. An element whose queued request has not completed counts as living. I'll write that next to the DllCanUnloadNow declaration in the header so hosts know what to expect. I could instead have DllCanUnloadNow consult the request queue directly, as a second condition. But tying it to the element's reference count follows from the way the server already decides unloadability, and it also covers companions and collections without special cases. The worker holds a reference to the element while the request runs and drops it after the callback. The cancel-on-unload path then has nothing left to do in this scenario, and I need to check what else still relies on it.

There is one ordering subtlety. The worker releases the element just after it invokes the callback, not before. So right after the third callback has arrived, the server can still be loaded for a moment. The test must not check IsLoaded immediately after the callbacks. It should poll vtCoFreeUnusedLibraries with short sleeps until the server goes away, bounded by a generous deadline.

The test needs to finish in reasonable time, so I'll connect with a per-request time-out that amounts to one second and no retries, instead of the defaults. With three requests to a silent agent, I'll wait up to 30 seconds for all three callbacks. That is plenty whether the worker serves them one after another or together. The repeated-cycle loop goes away, because the point is no longer that unloading is quick and repeatable. The point is that the server stays loaded for exactly as long as the work takes.

The test should pin down several things. After the session is reset and vtCoFreeUnusedLibraries has run, fewer than three callbacks have completed, since the agent answered no one, and the server is still loaded. Each element reports DSE_ELEMENT_OP_IN_PROGRESS right after GetValue. All three callbacks eventually arrive, and after that the server unloads. Finally, the silent agent received exactly three requests. That shows nothing was retried and nothing was abandoned before it went out on the wire.

I'll also rename the test to RequestsInFlightKeepTheServerLoadedUntilTheyComplete and rewrite its leading comment. The file's header comment should now describe requests still queued keeping the server loaded, rather than unloading while they are queued.